The librarian's pieces (the current selection, the program write spooler, snapshots) are not wired up when the app starts. Librarian selections and bank writes should work from launch and stay hooked up for the whole session, without each screen connecting them itself.

Event_Open runs a sequence of named startup steps. The steps I'm concerned with are the command menus, removing leftovers, and MIDI, which follow a plain call to installQuitSaves. File-scope Registration objects such as libraryImport and transferWindows keep connections alive for the run. The librarian code is now split into ports: the write spooler is reached through writeSpoolerPort(), and views are reached through librarianViewPort(). Bank writes call writeSpoolerPort().EXE_PasteToProgramBank with captions from NewLibrary_Module, so the roads behind these ports have to exist before the user can act. LibrarianRoad::install() returns the registration that keeps them.

I'll follow the existing pattern. I'll add a librarianRoad Registration next to transferWindows, and a "librarian" step that stores the result of install(). The step goes after "leftovers" and before "MIDI". My guess is that MIDI traffic may already feed selection code such as SelectBankProgram, so the roads probably need to be present before MIDI starts. Doing this from each window would tie the roads' lifetime to that window, and a file-scope Registration avoids that. I still need to check whether install() is safe to call twice, and what it does during shutdown saves. A test should open the app and then exercise a paste to a bank. It should confirm that the spooler receives the request with the expected captions, and that selecting bank 0, program 0 goes through.